The latency benchmark that sets our player against SDL2_mixer only covers 44.1 and 48 kHz PCM WAV, MP3 and MIDI, and the long-versus-short hover test only uses WAV. The formats we also claim to play quickly, IMA ADPCM WAV, FLAC and Ogg Vorbis, have no request-to-sound figures, and nothing shows whether a 10-minute FLAC or MP3 starts as fast as a 1-second one. I want those formats measured against SDL2_mixer's own playback of the same file, so a slow path in any of these decoders becomes visible.

Today BM_RequestToMixer takes a Player argument, but it only fills the "ours" slot of each pair, and every registration passes Player::Ours. The other slot is always Player::MixerOwn, meaning Mix_LoadMUS plus Mix_PlayMusic. So the argument does nothing useful. The reference player is fixed, which suits WAV, MP3 and MIDI but not a format SDL2_mixer's music player cannot decode. I will change the argument's meaning: "ours" is always SdlSound, and the argument names the reference, which I call the anchor. The WAV, FLAC, Vorbis, MP3 and MIDI cases anchor on MixerOwn. IMA ADPCM anchors on a new MixerChunk, which uses Mix_LoadWAV and Mix_PlayChannel, since SDL2_mixer's chunk loader does read that format. That keeps one benchmark body and one timing tap, and each pair still alternates which player goes first.

A chunk has its own lifetime, so I add a g_ownChunk holder with a deleter that calls Mix_FreeChunk. StopAll has to call Mix_HaltChannel(-1) before resetting it, so no channel is still mixing freed memory. Its success check differs from the music path: Mix_PlayChannel returns a channel number, so success is ">= 0", not "== 0". The seven request registrations share the same iteration count, manual time and unit, so a small macro removes the repetition.

The new short test files can come from SoundFiles::WriteTone with libsndfile format codes: IMA ADPCM in WAV, 16-bit FLAC, and Vorbis in Ogg, at 44.1 kHz for half a second, like the existing WAVs. This file therefore needs sndfile.h. The 10-minute FLAC and MP3 files for the hover test are a different problem. WriteTone builds the whole signal in memory, and ten minutes of stereo at 48 kHz is large. WriteRepeatedWave already solves this for WAV by writing one second repeatedly. I do the same through libsndfile: one second of stereo float built from SoundFiles::Cosine scaled by 1/32768, passed to sf_writef_float once per second. Each write must return the full frame count, and the close must succeed. I also write the 1-second FLAC and MP3 files with the same helper, so the long and short files of a kind come from the same encoder and differ only in length. Writing MP3 depends on the linked libsndfile supporting MPEG encoding. If it does not, the chained checks in main fail, which is probably the right signal rather than silently skipping.

BM_HoverLongAndShort becomes a capture that takes a file extension and builds the two names from it. It is registered for wav, flac and mp3 with its existing 60 iterations. The 1-second file stays the anchor of the ratios. WriteRepeatedTone opens its path through ToNativePath, like the other writers in this file, whereas WriteTone uses toLocal8Bit. That difference probably only matters for unusual temp paths, but it deserves a look.

Edge cases: ADPCM block padding may make the encoded length differ slightly from half a second. That is harmless here, because the measure is time to first sound, not length. Vorbis and MP3 are lossy, but the tap only has to detect that sound came out.

A run should show every request case producing sound from both players with no skipped pairs. The ADPCM case must really go through the chunk path, not fail on Mix_LoadMUS. Each hover capture should report separate long and short figures.